When a PEI image running under the emulator passes a service or PPI call a pointer that lies outside guest memory, the host dereferences it blindly. The result is a host crash or a read of garbage, not a diagnosable failure of the image. A bad GUID, out-pointer, buffer, variable name or status-code record should instead stop the emulated processor as a fault of the image. The fault message should name the trap and the argument. This matters because a broken image must never take down the harness, and the comparison report must show what stopped it.

Today every trap handler in BuildTables turns the image's arguments straight into host pointers through Ptr or P. LocatePpi reads a GUID and writes two 4-byte results. GetBootMode writes a boot mode. AllocatePages writes an 8-byte address. CopyMem and SetMem touch n bytes. ReportStatusCode reads a caller GUID and a data record. The variable PPI reads a UCS-2 name and writes size bytes of data. None of these checks that the address is inside GuestMemory. A stray pointer from the image becomes a host segfault or a silent corruption, and nothing tells the user which call went wrong.

The Cpu now offers Checked(address, size, what). It returns the address when it is 0 or lies wholly in memory, and otherwise calls FaultStop, which records the fault, marks a dead loop and ends the phase. I wrap each pointer argument with it, sized by what the host will actually touch. GUIDs are 16 bytes. The 32-bit out-pointers that pointerOut fills get 4 bytes, since the image's slots hold 4 even though the host writes 8 into a local. EFI_PHYSICAL_ADDRESS is 8 bytes. CopyMem checks both sides against the count. SetMem checks its buffer against its length. Null passes through unchanged, so the foundation's own null checks still return their EFI errors. Checking only at the boundary keeps the host-side services untouched, and it is cheaper than guarding each dereference inside them.

Some arguments have no fixed size. For the variable name I walk the UCS-2 string in 2-byte steps while memory contains it. If I find the terminator I accept the address. If the string runs off the end I force a fault by checking it against GuestMemory::Size. For the status-code data I check the header first, then HeaderSize plus Size. For CPU I/O the buffer size depends on width. Fill widths, EfiPeiCpuIoWidthFillUint8 and above, touch one element; the others touch count elements. The element size is 1 << (width & 3). PCI config I check at 8 bytes, the widest access. In GetVariable and NextVariableName the data or name buffer is checked against the size the image put in its size field. That is the bound the host will honour.

The PPI and notify lists are shadowed rather than trapped. Faulting halfway through a list is less useful there, so a GUID outside memory becomes nullptr. The foundation then refuses the list with its normal status. Pointers handed to FFS calls as opaque handles (P(c.Arg(2)) and similar) I leave alone. The host has no volumes or files, so these calls fail before reading anything, though that is worth a second look.

Other things must change with this. Cpu::Arg must tolerate a ruined stack pointer by reading 0 rather than dereferencing outside memory. ReturnFromTrap and Call must fault when the stack leaves memory. Because FaultStop ends the phase from inside a handler, Call's depth counter needs an RAII guard, so unwinding keeps it right. The comparison tool should report the emulator's fault as a divergence.

Tests should pin down several cases. A null out-pointer still yields the service's status and no fault. An out-of-range GUID to LocatePpi stops with a message naming LocatePpi and Guid. An unterminated variable name faults. A status-code record whose Size runs past memory faults. A CPU I/O fill with a large count checks only one element. An out-of-memory GUID in an installed PPI list gives a refusal, not a fault.